The tray needs its own emblem icon. Today the emblem can only be rendered at a given height, keeping its wide 26:18 ratio. Tray hosts expect square icons, so a wide image gets stretched or cropped. The tray icon should show the emblem undistorted, filling the width and centred vertically in a transparent square.

Today MenuBarIcon::image takes a pixel height and derives the width from the 26:18 ratio, then fills the emblem's paths with a colour on a transparent background. That suits a menu bar. A tray host, though, wants a square pixmap, and handing it the wide image lets the host rescale it however it likes. I want a second renderer, trayImage(clash, pixels, color). It makes a pixels-by-pixels ARGB32 premultiplied image cleared to transparent. It scales the paths by pixels / gridW, so the wider dimension sets the scale, then shifts down by half of pixels minus gridH times the scale so the shorter dimension is centred.

The painting (antialiasing, no pen, brush in the given colour, every path from paths(clash)) stays the same as in image, so both icons look alike. I am adding this as a new function, not as an option on image, because callers of image depend on its height-driven sizing. The declaration goes in the header next to image. The tray code probably needs a look to switch to the new function.

The scale factor needs floating-point division. If gridW is an integer, pixels / gridW would truncate, so I need to check how gridW is declared. A test should check that the image is square and transparent above and below the emblem, and that the emblem spans the full width.